After a game is saved during a breach and loaded again, the breach lanes are gone. The superior's item works its lanes out again on load. A subordinate that took its lanes from the superior cannot do that, because its item is not marked to calculate, so it resumes with no lanes at all. A saved game should keep every breach item's lanes, breacher names, travel mode and calculated state exactly as they were, so that a reloaded order continues on the same lanes. Files saved before this must still load.

Today, when a breach-lane item is stored, it clears `m_bCalculated` for the write if it holds lanes or breacher names, then restores the flag. The travel mode goes out as a plain word, and nothing about the lanes is written. On load, `m_astrBreacherNames` and `m_lanes` are emptied. The assumption is that `CalculateMissing` will lay the lanes again. The current tests pin that down: the reloaded item is uncalculated and empty, one calculation runs, and the order's `Update` lays the lanes before its step.

That assumption does not hold for a subordinate whose item got its lanes through `TakeFromParent`. That item has `m_bCalculate` false, so it never works lanes out itself. After a reload it is uncalculated, holds no lanes, and nothing will fill it. Even for the superior, recalculating on load could place lanes differently from the ones the sappers were already following. The lanes have to be stored.

The record format is fixed, and old files must still read. So I can't simply append a count. I'll use a spare bit of the travel-mode word as a mark. The travel modes are single low bits, so 0x4000 is never set in an existing file. When the item holds lanes and there is exactly one breacher name per lane, the word is written with the mark. It is followed by the names and the lanes: four floats and two flag words each, so the record now holds the count the old comment said was missing. Without lanes, the plain word is written and the record ends as before.

On reading, the mark is honoured only if the word is not negative. It is stripped from `m_nLaneTravelMode`. An unmarked word is taken as it is. Because the lanes now travel with the record, the temporary clearing of `m_bCalculated` on store goes away. The stored flag is the true one, and the base `Serialize` runs the same way in both directions. The clearing of names and lanes on load stays, so a reused object starts clean. A mismatch between lane and name counts simply writes no lanes. I'll keep that conservative rather than writing a half-consistent record.

The tests need rewriting. The old saved-game test becomes one that builds both a superior item (via `CalculateMissing`) and a subordinate item (via `TakeFromParent`, checking two lanes taken and `m_bCalculate` false). Each array then goes through a store and load. The test checks that storing the loaded array gives back the same bytes, and that calculated state, travel mode, both names and every lane coordinate match. It also checks that `CalculateMissing` now returns 0 and that `GetNearestLaneEnd` still gives 40 from the same point. The reload-order test is renamed. It now expects the reloaded item to be calculated with two lanes before `Update`, and the same lanes, x1 and y2 for both, afterwards.

In the order-record tests, the old expectation that lanes are dropped and the item is written uncalculated is replaced. The new test checks the exact tail of a record with one name and one lane, starting from the marked word. It also checks that an item without lanes ends on the plain travel-mode word and reads back with no lanes and its type name intact. Anything else that relied on a reloaded breach being recalculated probably needs a look as well.